Today, when a battery-RAM ".sav" file cannot be read or written, the machine's owner hears nothing. Front ends such as the headless runner should be told, with one line naming the file and the reason, so they can report it or fail the run. Separately, each front end now works out for itself why a ROM is refused (bad image, unsupported mapper). The machine should say that itself, in a few words, so every front end gives the same reason.

The NES constructor takes only the ROM path, the screen and the sound manager, so nothing can carry a battery failure to the caller. I am adding a callback parameter that defaults to nullptr, so existing callers keep compiling. The constructor moves it into a member that save_sram and load_sram hand their failure line to. In load_rom, load_sram runs before the first reset, and that reset would write back the RAM just read and read it again, which can report the same failure twice. I hold the battery with a battery_hold around that reset, so the RAM stays as loaded and a failure is reported once.

For refusals, the headless tool now builds its own rom_image probe and checks cart_mapper_supported. I am moving that into a static NES::rom_refusal. It probes with a why string that rom_image fills in, returns "mapper N not supported" for a mapper number that has no supported board, falls back to "cannot be loaded" when the throw leaves why empty, and returns empty on success. Tests should check the unsupported-mapper text, a non-iNES file, an unreadable ".sav" reported exactly once at load, and that an empty result means the ROM constructs.